The JSON writer tests re-check behaviour that other suites already own. The case table repeats float text such as 1.0, 2^64 rendered as a double, NaN and infinity, and it repeats the byte ordering of object keys. So one regression in float formatting or key ordering fails in several places, and changing that behaviour means editing the same expectations twice. The sink-failure test is also longer than it needs to be. I want the writer tests to cover only what the writer itself does, and to stay short enough to read in one screen.

WritesCompactText builds its case vector by pushing one case at a time. The list mixes three kinds of case. Some pin the writer's own work: null and booleans, the integer forms at their extremes, string escaping including every control character, and empty and nested containers. Some pin float text: "1.0", "1.8446744073709552e19", and NaN and -INFINITY becoming "null". Some pin member order: an object built from "b", "a", "B", "\xc3\xa9" and "ab" that must come out sorted by bytes, plus a larger array of objects that depends on the same sorting. The float strings are probably already covered by the float formatting tests. Key ordering is what ValueTest checks, and its neighbouring test now folds byte order, lookup, replacement, insertion and erasure into one test across object sizes and key lengths.

I will cut the writer table down to what the writer owns. I keep a single float, -0.0, because it shows that the writer sends a float through the float path and keeps the sign. I add a comment saying that the float text itself belongs to the float tests. I keep one nested container case with a key that needs escaping, "k\n", because that tests how keys are escaped and how containers nest, not how they are ordered. I drop the multi-key ordering cases and add a short note that members come out in stored order and that ValueTest pins that order. I considered keeping the ordering cases as a cross-check. I decided against it, because a duplicated expectation is exactly the maintenance cost I want to remove. Once NaN and INFINITY are gone, <cmath> has no other use in this file, so I drop that include.

I also rewrite the table as a const braced initializer instead of a series of push_back calls. ValueTest's equality table is being rewritten the same way, so the two suites will read alike. The loop over cases stays as it is, including its extra round-trip check for string values.

In StopsAtTheFirstSinkFailure, the document can be built inline as an Array of 10000 copies of "abcdefgh". The sink is set to fail on its second block. The old test asserted sink.calls == 2 twice, once after write_json and once after the later put and flush. Only the second check matters, because the point is that nothing reaches the sink after it has failed. Asserting the count once at the end still catches a writer that keeps calling the sink, and it also catches a writer that stops before the second call. I merge put('x') and flush() into a single EXPECT_FALSE on their disjunction. That expression is false only when both calls return false. If put wrongly succeeds, the whole expression is true and the test fails, so the disjunction does not let either mistake through. The at_flush half of the test stays as it is.

Some care is needed with the string cases. The control-character expectation must still list all of 0x00 through 0x1f, with \b, \t, \n, \f and \r in their short forms and \u escapes for the rest. Re-wrapping the string literal must not change its contents, and the hex escape before "\xc3\xa9" must still end where it did before.

Nothing outside this file needs to change for these tests to keep their meaning. Still, I should check that the float tests really cover the NaN, infinity and large-integer-as-double texts I am removing, so that dropping them here does not leave those behaviours untested anywhere.